On the shared-box listing page, a file that is exactly one byte long has its size shown in the plural ("1 bytes"), which reads as sloppy. One byte should read "1 byte", while every other size keeps the wording it has today.

Today `listing` fills the size column of each file row with `QLocale::c().formattedDataSize(file.size)`. As far as I can tell, Qt always uses the plural unit for sizes below a kilobyte, so a one-byte file comes out as "1 bytes". The cause is Qt's own wording, so the fix has to wrap that call rather than change how the listing is built.

I'll add a small `dataSizeText(size, locale)` helper in the platform layer and call it from `listing` in place of the direct `formattedDataSize` call. It should special-case a size of exactly 1 and hand every other value to Qt unchanged. That means zero stays "0 bytes" and kilobyte-and-up values keep Qt's formatting. I'm using a shared helper rather than an inline ternary because other places that format sizes probably want the same wording; I still need to check for them. The test should share a one-byte file and a two-byte file in the same box, open it with the password, and pin both "<td>1 byte</td>" and "<td>2 bytes</td>". That proves the singular case and that the plural is untouched.